The window tests reach into the forms through public member fields such as f15->Text2, f15->Text1[i], check->Picture1 and f1()->Timer1. Because of this, every form has to keep its controls public and keep the exact member layout the tests expect. Controls cannot be made private and the forms cannot be restructured without breaking the tests. The tests should find each control by its name, plus an index for control arrays. They should check exactly the same behaviour as before, and they should not depend on how a form stores its widgets.

In this card-check test file, three tests reach form members directly. The win-display test reads f15->Text2->text() inside the sleep hook and again at the end. The typing test reads Text2 and Text3. The layout test skips f15->Text1[kFreeCentreSquare] while checking that every child fits inside the window, then asserts that the free centre's geometry does not meet rect(). Each of these compiles only while the members are public, and the layout test only while Text1 can be indexed. The test files for the ticket check, the 75-ball check and checks-from-callers reach into their forms in the same way. So the coupling is project-wide, and fixing it one file at a time would not pay off.

I want a small shared helper header, support/controls.h, that every test file includes. It provides lookups keyed by the control's name and, for arrays, an index: textBox, label, picture, frame, timer, button and menuItem. Each lookup returns the typed control, so call sites keep ->text(), ->isVisible(), ->geometry() and ->foreColor() unchanged. One option is to add friend declarations or accessor methods to each form, but that ties production code to the tests. Another is to call findChild at every call site, which repeats the cast and the array-index naming at every use. The helpers give one place to define how an indexed control is named.

Edge cases need some care. In the layout test, the exclusion compares against a child pointer from findChildren, so textBox(f15, "Text1", kFreeCentreSquare) must return that same widget object and not a wrapper. The helpers probably also need to fail loudly when a name is missing, rather than handing back null and crashing later. Iterating Text1 in the ticket test no longer uses a range-for over the array; it needs an explicit count, and TicketStore::kSquares fits. Focus comparisons against QApplication::focusWidget() also rely on the helper returning the real widget pointer.

The tests should pin down the same behaviour as before, and nothing new. That behaviour is: the entry is empty after Esc, "12" shows as "0012" in Text3, and the centre square stays outside the window. If any assertion changes meaning, the lookup is wrong. Once all the test files use the helpers, the forms can later make these members private.